Every time the reader loads a page from an HDB file, it reads and unscrambles the whole page, which is 2048 bytes of header plus room for 254 records. It does this even though a search usually needs only the header and part of the records. Each read is also a separate system call on the file handle. On large files with many page loads, this wastes I/O and CPU.

Page loading should cost only as much as the search actually uses. Searches must still give the same results, and a file that shrinks while open must still be refused cleanly.

Today, readPage works out the full page size from HDBFormat::pageReadSize, capped at the end of the file. It allocates a zero-filled vector of at least PageRecordsOffset bytes and fills it with a pread loop in a file-local readAt. It then unscrambles every byte it got and hands the vector to the cache. The child and subtree checks only look at the header. The check that the records fit only compares against the number of bytes read. So the bulk of the work, reading and unscrambling up to 254 records, is done up front whether or not anything looks at those records.

I want two things. First, I will map the whole file read-only when it opens and copy out of the mapping instead of calling pread for each page. Where mmap fails, or the file is empty, m_map stays null and the pread path remains as the fallback. readAt becomes a member so it can choose between the two. A plain memcpy from the mapping is risky if the file shrinks under us, so the copy goes through a helper that reports failure. Failure counts as zero bytes read, which the callers already treat as a short read. close must munmap before closing the descriptor.

Second, readPage reads only the header, up to PageRecordsOffset, and records in the page info how many bytes of the page the file holds (readable). The record-fit check then compares against readable, not against what was read. The page buffer becomes a raw array with an explicit size, because a vector would zero-fill bytes we are about to overwrite anyway. The cache entry gains a ready mark: bytes before it are read and unscrambled.

A new ensure(page, end) extends the ready region on demand. To keep a record-by-record walk from making hundreds of small reads, it reads at least as far again as is already ready, capped at readable. That only works if unscrambling can start mid-page, so HDBFormat needs a range form that takes start and end positions. The scramble is probably position-dependent, so the range form cannot just be the old call applied to a shifted pointer.

Some edge cases need care. If the file shrinks after opening, the header read may come back short. I lower readable to what was got, and ensure refuses when a later read falls short of end. When fewer header bytes exist than PageRecordsOffset, the remainder must be zeroed explicitly, since the buffer no longer starts zeroed. After close, m_fd is -1 and ensure refuses. The cache's insert takes the ready count, and zero means fully ready, so callers and tests that pass whole pages keep working. Budget accounting switches to the stored size. Every reader of record bytes, probably in HDBRecords and the search code, now has to call ensure first. Those call sites still need a look, because uninitialised bytes past ready would otherwise be read silently.

Tests should keep the page-cache eviction behaviour unchanged under the new insert signature. They should check that a search over a file with full pages finds the same records as before, including the last record of a full page. They should cover a last page cut short by end of file, both mapped and unmapped reads, and a file truncated after opening, where loading or extending a page must fail rather than return garbage.